The index-update dialog has several failure paths that leave things broken or do the wrong thing. If the mail counter cannot be written during an automatic update, the modal loop can be left half done, with the host window disabled or an active form left over. Closing the dialog while the indexer is running loses the run's date and leaves its output window open. An index folder that cannot be created is indexed into nowhere without any report. A missing temporary folder creates a Namazu folder at the drive root. Each of these should be reported to the user once and leave a clean state.

Today btnUpdateIndexClick calls SetMailCount(Tag(), 0) with no guard. If that write throws, the date is never set, the status is not refreshed and CloseOnFinish is skipped. In an automatic update (Ask=0) the exception is raised inside the modal setup, so the host can stay disabled and a modal form can stay registered. I plan to wrap the counter reset so that ReportException shows the error over the dialog. The run then still records LastDate, updates the status text and honours CloseOnFinish. I don't want the whole run treated as failed, because the index files were in fact written.

FormCloseQuery currently always accepts the close. While IndexFolder runs, the output window keeps pumping messages, so a WM_CLOSE can arrive in the middle of the loop. The dialog then saves settings without the new date and goes away under the running code. Rather than refuse the close outright, I'll track a running flag, cleared by a scope guard even if IndexFolder throws, and record that a close was requested. After the loop, the close happens once LastDate is set, next to CloseOnFinish.

ForceDirectories results are ignored in two places. I'll add a helper that reports "フォルダ「…」を作成できません。" along with the system error text. IndexFolder will skip a folder whose directory can't be made, because otherwise mknmz would run against nothing and the folder would look indexed. For UseTempDirectory, an empty TempDirectory() currently yields the work directory "Namazu", which is relative to the current directory. I'll report "一時フォルダが見つかりません。", restore the idle status and return without touching LastDate.

Most of the work is in the dialog tests. A BlockWrites helper will put a directory where the settings file's temporary file goes (TempNameFor from win_fs.h), so every write fails. Those tests should pin down several things: the host is disabled during the dialog and enabled afterwards, Form::ActiveModal() is null at the end, and exactly one message box appears. They should also check that the status shows the new date, that LastDate has 16 characters once writes recover, and that NowCountMail stays at 4. Both the menu path and the StartUp trigger need coverage. A second case is CloseOnFinish with blocked writes, which should close by itself with two messages, one for the counter and one for the save on close.

Other tests will check that closing mid-run (driven by a timer that waits for outputWindow, using mknmz-wait) closes after the run with a date and a closed output window. They will also cover that an over-long IndexDir gets one report per ticked folder, and that an over-long TMP/TEMP produces the temp-folder error with no root "\Namazu" and LastDate unchanged. I'll also add an Alt+L focus test for the folder list.

Some existing timing tests become fragile under slower startup. The close-on-finish test asserts an elapsed time under 3000 ms and uses a 5 s driver. I'll drop the upper bound, keep the ≥150 ms check that the dialog doesn't close before its timer, and switch to WhileModal with a 15 s driver. The CleanUp trigger test will use the default timeout and additionally assert that no messages were shown, meaning the indexer really started.